The register forms now ask for confirmation before an exclusion is written and before typed changes are thrown away (Cancelar or Escape), and a failed save is now one notice rather than two. The shared GUI test helpers still click blindly, so tests hang or fail. They should answer "Sim" as a user would and check that the question appeared. Tests that inspect the question themselves need a way to opt out, and the text of a failed save should be built in one place.

Today Clicar checks that the button exists and is enabled, then mouse-clicks it, and ClicarDialogo just clicks the NB_ button of a child dialog. Now Gravar in toExclusao mode raises an "Exclusão" question, and Cancelar raises a "Cancelar" question when HaAlteracoes() is true. A plain click leaves that modal box open, and the test stalls. I will keep the raw click as ClicarSemResposta for tests that handle the box themselves, such as the certificate refusal, which chains a second modal after the first. Clicar and ClicarDialogo will then, only in those two states, register an AoAbrirModal handler that presses "Sim". They also wait until ModaisPendentes() returns to its earlier count and compare the seen title, so a missing question fails the test instead of passing silently. ClicarDialogo needs a cast to TF_CadastroFilhoPadrao, so the implementation must include its header.

Escape needs the same care. Escapar walks up from the widget to the nearest form or child dialog and asks it about HaAlteracoes(). It stops at any other window, such as a lookup dialog, which asks nothing. ErroGravacao joins the fixed heading with the reason, so tests that expected two alerts now compare against one. Tests should check both the question's title and that no modal is left open.